The picture check run on each dialog already makes sure that tapping a text field brings up the on-screen keyboard or a keypad. It never checks that what is typed on that keyboard actually lands in the field and reaches its form. A form could look correct and still lose typed input. The check should catch that too.

Today PictureProblems picks the window to test: the dialog, when one is given and it is not a Qt::Popup, otherwise widget->window(). It creates a touch keyboard unless one already serves every field. Then it appends TapDriver::keyboardProblems for that window, and nothing more. So a field that opens the keyboard but never receives the text, or receives it without the form seeing an edit, passes.

I will compute the chosen window once into a local variable and run a second probe, TapDriver::typingProblems, on that same window. Both probes then judge exactly the same fields, and the keyboard created above is still alive for the typing probe. The header comment needs to mention the typing check, and it should say that each field gets its original text back. That matters because callers like the cash voucher test fill fields after the picture check runs. A test should type on the keyboard into real fields and confirm that the values sent match what was typed.